At launch the main window can paint for the first time before the start folder's rows are in. This happens even when the folder was read long before. The scan's completion waits on the event loop, and the window system may ask for a paint first, so the user briefly sees an empty list. The rows of a finished scan should be there for the first paint. They must still be installed exactly once.

Today Rescan hands the scan to ScanPool. When the worker finishes, it posts a closure with PostToMain, and that closure either dismisses progress (failed or cancelled scan) or calls InstallScanResult. Nothing on the main thread can reach a result that has already finished until that posted event runs. In DidFinishLaunching, window->show() can therefore lead to a paint of an empty outline. Running the event loop at that point would deliver other events too, so I'd rather let the main thread pull the result directly. I plan to keep a small shared delivery object for each pane's last scan. The worker stores its completion closure in it under a mutex, then posts an event that runs the same object. Running takes the closure at most once, so whichever caller comes first after the closure is stored installs and the later one does nothing. A new Rescan replaces LastScan, so an older scan that is still in flight is never pulled early. Its posted event still runs it, and the stop-token check deals with it. The view may be destroyed, so the closure keeps the QPointer check.

After window->show(), DidFinishLaunching calls this. Launch tests may now see rows before the window is active, so they should wait for activation before sending keys. The pane test should pin down two things: with no events processed, polling the call alone makes the rows appear and counts exactly one reload; after settling the event loop, the posted completion adds no second reload and the names stay the same.